In the interface selection dialog, hovering over a port in the combo box shows only the bare device name as a tooltip. Users want the tooltip to show the fuller details of each port, one per line, so they can tell similar ports apart before choosing one.

Right now the constructor fills m_combo1 from m_wahl.eintraege() and sets each item's Qt::ToolTipRole to e.geraet. The index-change handler later rewrites the tooltip for the selected index with the same geraet string before calling zeigeGeraet. So the tooltip only repeats the device path, which tells the user little. I want both places to use a per-index list of detail strings from m_wahl, joined with newlines, so the tooltip shows several lines. That means m_wahl needs a details(index) accessor returning a QStringList, which I still have to add in the selection class.

In the loop I use m_combo1->count() - 1 as the index, so details must be indexed the same way as eintraege(). That holds as long as the combo is empty before the loop, which I should confirm. The handler only reaches setItemData after an early return on the error path, so details(index) is called only for valid entries. A test should check that the tooltip for each item equals its detail lines joined with newlines, both at startup and after a selection change.